Edit fields, list boxes, combo boxes, trees, radio buttons and check boxes made in a right-to-left project start out reading left to right, so authors have to flip each one by hand. New objects of these kinds should take the loaded project's reading order. Reading order stored with an object should still win.

Each of these object kinds initialises m_nReadOrder to a fixed 0. In AfterLoad on CKivoraProjectInfo, I am publishing m_nRightToLeft through SetNewObjectReadOrder, and each of those members will default to GetNewObjectReadOrder(). That makes the default process-wide state rather than a constant. This helper, ExpectKindDefaults, checks a freshly created object of each kind against fixed defaults. It now depends on whatever order the last loaded project left behind. Any test that loads a right-to-left project without putting the order back could make these default checks fail depending on test order.

So before creating the object, the helper sets the order to 0, the order a project's defaults read in. That pins the expected defaults no matter what ran before. The helper does not restore the previous value, which is acceptable because other users of the order set it themselves. The new ReadOrderOfNewObjects fixture restores it in its destructor. Those tests cover both project orders and the rich text object, which stays at 0. They also check that a stored 0 survives loading under a right-to-left project.